The nested-mask test in InnerSymbolsMovie only counts group and holder symbols in the converted document. It never checks that the result looks right. Its comment also calls the test pending, though it now runs. I want the test to confirm that every frame, following the group into its page, shows what the movie shows with the nested mask disabled. I want this checked both at top level and inside a sprite.

ANestedMaskBecomesAGroupSymbol builds a movie with NestedMaskMovie(inSprite), writes it to disk, and converts it with RunProgram. It then counts the group and holder symbols in the output and expects one of each. That proves the structure exists but not that the rendering is right: a group that is placed in the wrong spot or keeps the mask active would still pass. The comment above the test still reads as if the depth pass and the sprite pages are pending. Since the test runs for both inSprite values, that wording is stale, and I want it to simply say that the depth pass disables the nested mask through bit 15 of its clip depth.

To compare against the source movie, I need the bytes after writing them, so I keep the NestedMaskMovie result in a local and pass it to both WriteFileBytes and the new check. I then assert DocumentShowsMovie(movie, streams) inside the loop and tag it with inSprite, like the count checks. The helper probably follows group pages and compares frame by frame. I still need to confirm that it treats the disabled nested mask the way the movie's expected rendering does.